When I press Fit Filters in the windows and the start-up fit range (25 to 80 Hz) lies below the curve shown with a 10 ms gate, the fit refuses with Error 5861. It tells me to lengthen the gate myself, and nothing gets fitted. I want the window to offer to show the curve with a gate long enough for the range and then run the fit when I say yes, so one click gets a result.

Today the window path builds its refusal from FitRangeMisses. When the range starts below the curve's first point or the gate's lowest frequency, it returns an "Error 5861" message. That message names the smallest gate that would help, from ceil(1000 / low), and points to Large Gate Times. The fit then stops with no sets. In the windows that gate is something the program can set itself. So I turn the refusal into a question: "Show the curve with a 40 ms gate and fit?" If the answer is yes, the bode view's gate, ResultsDataSetInfo[0].FreqRespGateTime, becomes 40, the curve is shown again, and the fit runs. The command line keeps a refusal, but in its own words with --gate and --range. Its cases include a range above where the view ends and a range no gate can cover.

The room test should pin down four things. The exact question text. That answering Yes leaves the gate at 40.0. That SingularityList[0].Count becomes positive. That the question is the only message. The test's later steps, like ShowBodeWithGate with 500, then run against a window whose gate has changed, so I need to check that they still hold.